The file layer tests the result of `open` in two different ways: some places ask whether the descriptor is negative, and the record file's destructor asks whether it is non-negative. `open` reports failure with exactly -1. I want every check in this file to test against that one value, for both failure and "holds an open descriptor". Behaviour must stay exactly the same. The point is that a reader sees one convention everywhere and the closed-or-moved state reads as the same sentinel that failure uses.

Four places check a descriptor after `::open` with `< 0`. They are `flushFolder`, which silently returns; the `FileReplacement` constructor, which may fall back to writing in place on `EACCES` or `EPERM`; the in-place branch of `commit`, which calls `fail(errno, "ouverture impossible")`; and the `RecordFile` constructor. The `RecordFile` destructor guards `::close` with `fd_ >= 0`. `open` returns either -1 or a non-negative descriptor, so `== -1` and `< 0` accept the same results, and `!= -1` matches `>= 0`. Nothing observable changes, and every error message and `errno` path stays as it is.

I am choosing the exact comparison over keeping `< 0` because the destructor's test is really asking whether the object still owns a descriptor. That reads best as a comparison with the same sentinel the rest of the class uses. The one point I must confirm is the move constructor, which is not in these hunks, and any move assignment or default initialisation of `fd_`. They need to store exactly -1 in the moved-from object. If any of them used another negative value, `!= -1` would make the destructor close a bogus descriptor. I also want `close` itself to keep its own error handling unchanged, since only the open checks and the ownership test are in scope.

The existing tests should simply keep passing. The colour-save tests that cover a folder sitting where the copy should go, and a link to nothing that must report "ouverture impossible (", probably drive these failure branches. If anything is worth pinning down, it is a moved-from `RecordFile` going out of scope without closing anything. That is the one place where the sentinel value, rather than the sign, now matters.